The main window's option page settings have nowhere to live in the shared program state. These are the script page stepping back on a right click, the scenes page coming to the front when a scene is stored, and the default fade times for new scenes. They need defaults and a way to be set so they can be remembered across a restart.

This class already holds shared state such as GroupLevels, the level array per group scene. It has nothing for the options that the main window's option page edits. Without them, the page probably has no single place to write its choices, and the settings file cannot carry values like DefaultFadeVor from one start to the next. The restart test expects DefaultFadeVor to read back as "10" after the program is ended by a signal, so the default has to be 10.

I am adding four plain public members with in-class defaults. TextRechtsZurueck and AutoSzenenSeite start as false. DefaultFadeVor and DefaultFadeZurueck start at 10, counted in tenths of a second. Each gets a one-line setter, so the option page can wire its controls to them directly. I am keeping the German field names because the settings file keys use them. No range clamping is done here, so whether negative fade values can arrive still needs a look on the option page side. Whatever reads and writes the settings file also has to be changed to persist these members.